The image command has two operations that the engine's call table has no way to reach today. The first pastes a primary layer's pixels into a second layer's textures, using the second layer's size, sprite position and upload limits. The second draws a layer (with its mask or second layer) through the shader effect into the effect target and reads the result back into another layer's pixels at window 0's size. Scripts that use these modes get nothing. The renderer needs to provide both, behave sensibly when there is no device, and be reachable from the command layer.

Right now the D3D frame path in RenderFrameD3D is the only place that sets up the effect and samplers. When g_gpuOnlyDraw is off, it begins g_lpEffect and sets the magnification, minification and mip filters on samplers 0 and 1 from the player's g_samplerMagFilter, g_samplerMinFilter and g_samplerMipFilter. Those three settings are bounds-checked: mag and min below 3, mip between -1 and 2. A mip value of -1 maps to D3DTEXF_NONE, and any other value maps to mip + 1. The render-through-effect operation needs exactly this setup. Copying the block would let the two paths drift apart, so I'll move it into a helper, BeginEffectAndSamplers, in the anonymous namespace and call it from both places. I'll also rename the table from mag to filters, since it serves all three filters.

The sprite paste builds on pieces that already exist. KT_PASTESPRITE(mode) works from g_spriteUpload. So PasteSpriteToLayer only has to resolve both nodes to LayerRecords and fill a SpriteUpload with the destination's spriteX and spriteY as floats, its width and height, a mode of 1, and the upload limits. The limits are uint32_t, but the struct apparently takes int32_t, so I'll clamp them to INT32_MAX with std::min before casting rather than letting large values wrap negative. The function returns -1 when either record is missing or there is no device, and otherwise maps KT_PASTESPRITE's result to 0 or -1.

The render-through-effect path has more edge cases. It does nothing and returns 0 when there is no device, no back buffer, no g_effectTargetTexture, or no primary record. It also returns 0 when getSurfaceLevel fails or hands back a null surface. If setRenderTarget on that surface fails, it still restores the back buffer and releases the surface. That way every early exit after taking the surface pairs the acquire with a release, and the device is never left pointed at the effect texture. Inside the scene it clears the target, begins the effect and samplers, and resolves the mask and second layer through FindRecord with a shared error flag. It draws only if neither lookup failed. After EndEffect and endScene, it needs window 0 with a positive width and height, plus a second-layer record whose pixels AllocImagePixels can size to that. Only then does it mark the second layer dirty and read the target back with TransOffscreen. Putting MarkLayerDirty before the readback is fine, because both happen before any redraw.

This needs includes for layer/decoders.h, probably for AllocImagePixels, and for layer/dirty.h, for MarkLayerDirty. I'll also add a small RecordOf helper that maps a TreeNode to its LayerRecord and tolerates a null node. The header gets declarations for both functions with their return contracts, and the real EngineCalls table gets the two new entries after ReleaseLayerTextures, so the order must match the struct's fields. That field order still needs checking.

The test fake's getRenderTarget is being made to behave like Direct3D, returning a referenced level or NOTFOUND. Since my code releases the surface it obtains, the fakes' reference counting should stay balanced, and that is worth confirming in the fake device log.

Tests should pin down several things. The sprite paste should refuse with -1 when a node is missing, and should pass the clamped limits and destination position through. Render-through-effect should leave the back buffer restored and the surface released on every exit after the surface is taken. A failed mask lookup should skip the draw. The readback size should equal window 0's dimensions. And the frame path's sampler states should be unchanged after the refactor.